A board is passed around as raw int arrays of 81, and the cell count is spelled several ways: a literal 81, PuzzleText::kBoardCells, and std::array<int, 81>. We want one puzzle type and one cell-count constant used throughout, so the pieces cannot drift apart.

Right now the dialog compares the pasted cell count against PuzzleText::kBoardCells, and NotABoardText prints that same constant in its "a board needs %3." message. Elsewhere the code uses a literal 81: OpenBoardFile fills an int[81], RandomBoards::Next writes into an int[81], and OnSaveBoardAs copies into std::array<int, 81>. PuzzleText itself carries its own array plus its own constant. Since a Puzzle type with a kCellCount constant now exists, PuzzleText can hold a Puzzle, and its private constant can go. Then the dialog's two uses in this file have to move to kCellCount.

Here the swap is mechanical, but I still need to look at the types. cellCount is a std::size_t. kCellCount is probably an int, since RandomBoards sizes a plain array with it and counts with int. The != comparison then mixes signed and unsigned. That is well-defined here because the value is positive, though a warning may need a look. The message should still say "a board needs 81." A test should check that pasting 80 or 82 cells gives this text, and that exactly 81 cells gives no prompt.